The test ctrlDeleteAsksBeforeDeleting is hard to read. It loops over a table of key presses with modifiers, answers and expected counts, so a failure points at the loop rather than at the press that broke. I want a plain sequence of steps: Ctrl+Delete asks and a "no" keeps the task, then Delete alone also asks and a "yes" removes it, leaving only "keep" selected.

The test runs three presses from an anonymous struct array: Ctrl+Delete answered false, Delete answered false, then Delete answered true. Before each press it clears form->questions, sets form->answers, and checks for exactly one question, "Delete the task <drop>?", and the expected recordCount of Table1. The behaviour is covered, but a QCOMPARE inside the loop reports only the loop line, so I can't tell which press failed. The table also makes a small scenario look more complex than it is.

I'll write the steps out in order and drop the middle press, because declining the prompt is already covered by the Ctrl+Delete step. First I answer false to Ctrl+Delete, check the prompt text and that recordCount stays at 2. Then I answer true to plain Delete, with a comment noting that it asks too. Since I no longer clear form->questions, this relies on the list starting empty; the first comparison then checks the full list, so it also pins that down. For the second press, a list size of 2 shows that plain Delete asked once more, and recordCount must drop to 1. The checks after the presses stay as they are: the grid model has one row, it reads "keep", and the current row is 0.